Pressing Escape in a dialog does not reliably follow the Windows rules today. Escape on a child control inside a dialog window should cancel the dialog, just as Enter presses the default button. There are two exceptions. If the focused window asks for every key through its dialog code, or a message hook takes and dispatches the key itself, the window gets the key and the dialog must stay open. Ported screens rely on this: fields that handle Escape must not close their dialog, and plain fields must still let Escape cancel.

The key-road tests already pin the Enter case: Enter presses the default button unless the focused window's OnGetDlgCode says it wants the key, in which case the window's OnKeyDown sees 13. Escape has no such guarantee when the window's widget is a QDialog. Qt's dialog probably rejects on Escape in its own key handling, which can run regardless of whether the hook or the window has claimed the key. The other failure is also possible: the child swallows the key and the dialog never closes. Which one actually happens in the key path still needs a look. Either way, the cancel decision has to come after the same hook and dialog-code checks that Enter goes through, not before them and not instead of them.

I want the Escape decision made in one place. The key is offered to the pre-translate hook first, then to the dialog-code check, and only if neither takes it does the host dialog cancel. That is better than special-casing Escape inside the QDialog host, because it matches how the Enter path is already decided and keeps a single order for the hook, the window and the dialog.

The test needs a window whose widget really is a dialog. So it needs a small LogWindow subclass whose CreateWidget returns a WindowHost<QDialog>, shown and made active so the key travels through real focus. A child LogWindow field sits inside it with the focus. The test covers three cases. In the first nobody takes the key, so the dialog hides and no "field OnKeyDown 27" is logged. In the second the field returns DLGC_WANTALLKEYS, so the dialog stays and the field logs the key. In the third a hook translates and dispatches WM_KEYDOWN itself and returns TRUE, which should count as handled: the dialog stays and the field still logs the key through the dispatch.

Each case needs its own Log and dialog, destroyed at the end, so the cases don't leak into each other. The test checks visibility and the log together. That way, closing and also delivering the key, or keeping the dialog open and dropping the key, both fail.